Two settings-store tests each set up their own temporary directory to cover closely related behaviour: absent keys and case-insensitive names, and verbatim persistence across stores. Fold them into one test that covers all of it, so the suite stays compact without losing any checks.

Right now AbsentKeyWritesNothingAndNamesIgnoreCase creates a test::TempDir and a SettingsStore at "cfg/Wakeline.ini". It checks that a default is returned when a key is absent, that names match regardless of case, and what the written file contains. PersistsVerbatimAcrossStores then creates its own TempDir and a path at "deep/er/Wakeline.ini". That second path also checks that missing folders get created. It writes a table of section/key/value tuples, including values with leading and trailing spaces, and expects them to read back unchanged. Both tests start from the same fixture, so splitting them only adds setup.

I'll merge them into one test, renamed AbsentKeyWritesNothingNamesIgnoreCaseAndValuesPersistVerbatim. The second half reuses the first half's `dir`, and its path keeps its own deep folder, so folder creation is still exercised. Because that path differs from the first store's path, the earlier file contents can't leak into the persistence checks. The tuple table and its assertions stay as they are. A similar cleanup elsewhere swaps a local pixel size for a shared kPixels.